The query-by-example dialog returns a where clause that has already been converted from screen text. The form then converts it for the database a second time, which corrupts conditions whose text differs between screen and data. The clause should be converted exactly once. Separately, the operators used to fill and read the condition rows should be the ones the grid actually shows after conversion.

Today Execute and BuildClauses both pass the clause through ScreenToDesignText before handing it back, whether it is CurrentWhere or, on page 0, headWhere_. The header comment still says the clause is "for the screen's design texts". The caller, probably in SetQuery, already converts the clause for the database, so any text the converter changes gets converted twice. I'll drop ScreenToDesignText from both places and return screen text. I'll also update the declaration's comment so callers know the form does the conversion. Keeping the conversion here and removing it from the caller is the other option, but the form's own path is the one the comment should describe, and having a single owner of the conversion is clearer.

Prepare runs ConvertForm once (ConvertedOnce). After that, the grid's operator picklist in column 1 holds converted text. I'll rebuild operators_ from sg1's ColSettings(1).PickList() right there, so that rows are filled and parsed against what is displayed. A test should check that a condition with convertible text reaches the query converted only once, and that operators still parse after the form has been converted.